In a set of books started in January, taking back January's posting ("反记账") should leave the year-opening rows in the detail ledger untouched. Those rows are dated 1 January, which falls inside the month being taken back, so they risk going with it. Afterwards only the opening rows should remain, every voucher should read as unposted, and posting again should rebuild exactly the ledger of the first posting. Otherwise the books lose their opening balances.

`closing::undo_month_posting_books` takes back one month's posting. The opening rows, with 摘要 '年初余额', carry 凭证日期 2015-1-1. A month-three undo never reaches that date, which is probably why this case has gone unchecked. If the undo picks the detail-ledger rows to delete by date within the month, January is the one month where it also takes the openings. I need to check how it chooses rows and, if it goes by date alone, exclude the opening rows by their 摘要. A stricter date bound would not do: a voucher dated 1 January is an ordinary posted row and must still go. The openings include zero rows, such as 主营业务收入 at 0|0, and those must survive too, not just the accounts with a balance.

The test opens books in month 1 with small openings, posts one page, and records the opening rows. It asserts their exact values, so a bad setup fails loudly. It then captures the whole ledger ordered by 科目,编号, which is the order each account's book reads. After the undo, the opening rows must be unchanged, no row other than '年初余额' may remain, and 登账 in 凭证库 must be '-' throughout. Posting again must reproduce the captured ledger row for row, including 凭证编号 and order. The ledger invariant check must report nothing.